The diagnostic writer eprintf has no tests of its own. Nothing checks that a long text, whether from a long argument or from numbers that widen a format past its first size guess, reaches stderr whole, or that its working buffers are freed afterwards. Nothing checks its behaviour when memory runs out either: a long text should be dropped silently, and a short text should be written without needing memory at all. These cases should be covered next to the message library's other out-of-memory checks, so that a regression in this low-level reporting path is caught.

Today the message tests have two separate out-of-memory tests. One covers the thread state of a fetch, where the defaults are given and a later fetch creates the state, all under a stderr capture that collects three copies of the report. The other covers Amsg_format with a long text, where the buffer should read "out of memory in mvsprintf()" and no blocks should leak. eprintf is not called anywhere in this file, so its sizing and its failure handling go unchecked.

Rather than write a third out-of-memory test, I want to fold the format case and the new eprintf cases into the first one and rename it OutOfMemory. The main reason is the stderr capture that is already open there. If eprintf's output lands in the same capture, one comparison at the end can say that the three reports appear, that the 500-character text is missing entirely, and that "short 7\n" follows. I can then reuse the existing live-block count by re-reading alloc_live_blocks after Amsg_shutdown, and finish with a single leak check.

The failure cases need care with the allocator hooks. I call alloc_fail_nth(1) before eprintf of a 500-character string and expect alloc_failure_triggered to be true, which means the long text really did try to allocate. Then I arm the hook again and print "short %d\n" with 7. Here alloc_failure_triggered has to be false, which pins down that short texts go through without any allocation. That matters because eprintf probably reports out-of-memory conditions itself. Afterwards I disarm the hook with alloc_fail_nth(0), so the later checks do not trip it. The header comment of the test should say what is covered: the thread state, the long format text, and eprintf's buffer, whose long text is dropped silently.

For the normal path I add a test, Eprintf.LongTextsAreWrittenWhole, with two inputs. The first is a 1000-byte argument whose first byte is 'B' and last byte is 'E', so any truncation or offset error shows at either end. The second is a format built to beat a size estimate. The expected text is that such a format is "estimated below 300 bytes". I build 270 literal dots with ten "%d" conversions spread through them and pass INT_MIN for each. I also build the expected string by replacing every "%d" with std::to_string(INT_MIN), and I assert that the result is longer than 300 bytes, so the test cannot quietly stop exercising the widening case if someone edits the format. The exact way eprintf estimates sizes still needs a look. The test only relies on the output coming out whole and on the live block count returning to where it started.

Passing a non-literal format to a printf-like function triggers -Wformat-nonliteral and -Wformat-security. I wrap that one call in a GCC diagnostic push, ignore those two warnings, and pop afterwards. I clear fs_error_code before starting, as the neighbouring tests do.

The file also needs a few small changes. It needs messages/diag.h for eprintf and climits for INT_MIN. A short comment at the top of the file should describe what the message library tests cover, now including eprintf.